When the Office slide show plays a deck whose slide effects wait for a click, the automated show never gives that click. The clicked effect's text stays off screen, so the show differs from the export. This is the case in animations.pptx. The show should run click-triggered effects on its own so the slide matches the export. The comparison threshold for that deck should then be tightened to match.

Today the show clock only knows each slide's advance timings, taken over before the show starts. An effect whose trigger is a click never runs, because nothing clicks. The listener's beginEvent is empty, so we never learn that a slide's effects have begun. A first slide that waits for a click also never reports that its effects ended. That is why the animations.pptx entry sits at 20 dB, and the comment explains the text staying out. I plan to count each page's click-started main-sequence steps from the document, map them into show order with the same InShowOrder used for timings (made generic over the value type), and give them to the clock. I will also have beginEvent tell the clock that the effects began.

I add the listener before reading the show pages, so it hears the first slide's own transition. Page numbers out of range get -1. Once the clicked text is in by mid-slide, the test for animations.pptx should hold at 24 dB rather than 20. The comment needs rewriting to match.